The check "is this item a container that holds a given item somewhere inside it" is written out twice in ContainerItem: once in the nested search and once in the cycle guard when adding an item. The two copies should share one definition, and non-container items should skip the runtime cast, because a deep search passes over many leaf items.

Right now Holds walks fItems and, for each child that isn't the target, runs dynamic_cast to ContainerItem and recurses if that succeeds. AddItem repeats the same cast-then-Holds logic on the incoming item to reject cycles, next to its null and self checks. I want one private static helper, declared beside Holds in the header, that takes the holder and the item and does the cast and recursive Holds. Both call sites will first compare GetType() against kContainer, so leaf items never reach the cast. The helper keeps the dynamic_cast as well. If something reports kContainer but is not a ContainerItem, it still returns false rather than misbehaving.

The type check assumes that every ContainerItem reports kContainer. The constructor passes kContainer to Item, but I still need to look for any subclass that passes a different type, because its contents would no longer be searched. In AddItem, the null check still comes before any dereference. Tests should pin down these behaviours: Holds finds items several levels deep and returns false for absent ones; AddItem still fails on null, on self, and on an item whose nested contents include the receiver.